In the request-extension dialog, after "Salvar" the extension's e-mail is sent before the request is stored, and the window should not be closable while that message is on its way. Today nothing checks that Esc or the title bar's close are held off during the send. If they are not, the dialog could ask about the typed reason or close halfway, leaving the user unsure whether the extension was stored. The wanted behaviour is this. While the message is going out, the dialog's buttons are off, and Esc and the window close neither ask nor close. Once the send succeeds, the dialog closes by itself, the success message is shown, and the new deadline is stored.

Today the extension dialog's save handler sends the message and then calls `ocupado(false)`. It stores the row with `GravarDataset` only if the send returned `Enviado`, and then closes. That close is moving from the old `fechar()` to `reject()`, because the dialog is becoming an `EditorLinha`. The shared header now states the contract: while a message is on its way the buttons are off, and Esc and the close wait. The existing tests use a mail transport that answers at once, so they never look at the window while the send is still in flight. That gap is what lets a regression through. Since `reject()` is now what Esc, the title bar and "Cancelar" all lead to, a `reject()` arriving mid-send could raise the GuardaDigitado question, or close the dialog before the row is stored.

I want a test that holds the send open on purpose. I'll add a transport whose `send` blocks on a semaphore with `tryAcquire(1, 60000)` and then reports success, and install it through `MailSender::setTransport`. The bounded wait matters: if the test fails early, the worker thread still returns eventually. A `qScopeGuard` releases the semaphore on every exit path, so a failed `QVERIFY` cannot leave the send stuck for the whole timeout.

With the send held, the test checks four things. The dialog is still visible after `prorrogar`. `spbCancelar` is disabled. After Esc and a title-bar close the dialog is still visible. The responder was not asked about discarding the reason; that shows later, because `m_r->texts()` must end up holding only the success text. Then the test releases the send and waits for the dialog to close. It checks the success message and that `DTALIM_SOLICITACAO` in the database now reads 2025-03-25.

One edge to keep in mind: the final release plus the guard's release may give two permits. That is harmless, since `send` is called once per message. The test needs `QScopeGuard`, `QSemaphore` and `MailSender.h` included. The helpers `teclaEsc`, `fechaPelaBarra` and `esperaFechar` presumably already exist in this suite, but I should check them.